A bin whose exit channel is open but whose scattering angle cannot be found (no Coulomb exit) should end the job cleanly. It should not let the scan carry on, and no test pins this down. Separately, the replay test compares printed cross sections more tightly than their four-digit printout allows, so it can fail on rounding alone.

I want a Leg3Trajectory test for the case where the angle routine runs for a bin with an open exit channel and finds no Coulomb exit. This differs from BinWithoutExitChannelGetsNoAngle, where the bin has no exit channel at all. I set driftout, mavtout and scatout, then raise rec.scatang.delw to 10^3 so that no finite r ends the outgoing branch. I prefer this to stubbing the angle routine because it drives the real path. The test should pin down four things: call(1) returns leg_fatal, rec.leg.istep stays at 1, angle_calls grows by exactly one (the first bin ends the scan), and the warning "  Warning: no Coulomb exit in scatangleavx_s\n" appears once. I restore delw right after the call so the fixture state stays clean for the remaining checks.

In the replay test, reaction, grazing and capture are each printed as e12.4. Rounding alone can put up to half a unit of the last digit, at most 5e-4 of the value, on each of them. A tolerance of 1e-4 times reaction is therefore too strict. I scale it as 5e-4 of the sum of all three.